When the service cannot connect to the SQL Server database, the status line says only "Error: Can not connect to SQL Server database." and nothing about why. Operators need the actual reason shown next to that line: a missing server or database name, or the database driver's own message. Without it, fixing the setup means guessing.

Today TDatabaseModule::ConnectToServer returns false in several different cases. It does so when the server or database name is empty, when no session can be made, and when the session does not open. A catch(...) swallows any exception thrown along the way. Whichever case it is, StartService prints the same fixed line. The reason is lost because the backend interface, IServiceBackend, passes nothing but a bool back to the controller. I'll give the interface a way to ask why the last connect failed. It returns a string, with an empty string meaning "unknown", and defaults to that so other backends and test fakes keep compiling. TModulesBackend forwards the call to the database module, which records the text under its mutex.

I'm keeping the bool return instead of changing ConnectToServer's signature, so existing callers stay as they are. The controller prints the reason as a second line, and only when it is non-empty. The empty-name check now has to run after the lock is taken, so that it can set the error text. Tests should cover several things: a fake backend that reports no reason produces exactly the one error line; a reason, when present, is printed after that line; and a later successful connect clears the stored text.